The atomic-file unit tests do too much. To imitate a full disk, one test forks the test runner, sets a file size limit for the child, ignores the signal, and pipes the error text back. That is program-level plumbing inside a unit test. The fifo-at-commit case is checked twice, and the folder refusal is checked here as well. I want the failed-write and killed-write cases tested against the whole program's --out path, where a child process is the natural setting. The unit file should keep only the plain, in-process checks, and still be clear about what a fifo found at commit does.

Today the parameterised test AnUnfinishedOrFailedWriteLeavesTheTargetAsItWas does two jobs. First it opens an AtomicFile, writes "half", and drops it without committing. Then it forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, calls write with 5000 bytes, and sends r.error back through a pipe. The parent expects "File too large", an unchanged target, and only "run.psm" left in the folder. Next to it, ATargetReplacedByAFifoBeforeCommitIsLeftAlone swaps the target for a fifo and expects commit to report "it is a fifo, not a regular file". The SimFileWriter test checks that same fifo message through WriteSimulationFile, and it also checks that SaveSimulationFile refuses a folder.

The fork belongs where main()'s wiring is already run in a child. The CLI test file is taking that on. It gets a general way to run the program in a child with a setup step, a 64 kB file size limit that makes a full run's write fail partway, and a variant that stops the child inside the write so the test can kill it there. That covers a failed write and a killed write end to end, through the real --out target, which is what users hit. Keeping a second fork here, with its own pipe reading and waitpid, would duplicate that setup in a weaker form. It would also tie a unit test to the strerror text for EFBIG.

I could keep a slim in-process failure check, for example by writing through a stream that fails. But the SimFileWriter test already does that with FullStream, expecting "write error". So the unit side keeps a stream failure, a dropped uncommitted file, and a fifo at commit. The program side takes the real file-size failure. The uncommitted case stays parameterised and keeps both assertions: the target still reads "old\r\n" and the folder holds only "run.psm". I'll rename it, since it no longer covers a failed write.

The fifo case should exist once. The SimFileWriter copy is the better one to keep, because it goes through WriteSimulationFile on an AtomicFile. The standalone parameterised test also asserted that the fifo itself was left in place. I'll move that assertion into SimFileWriter by checking fs::is_fifo on the target after the call. Without it, the guarantee that commit leaves a foreign file alone would be lost.

The folder refusal in SimFileWriter I'd drop too, as --out concerns belong to the CLI tests. Before I do, I still need to confirm that a folder given as --out is refused there. The header lists long names, links, devices and fifos, not folders, so I must check this rather than assume it.

Smaller tidying comes with this. The lambda named write in SimFileWriter shadows the library's write function, so I'll call WriteSimulationFile directly. I'll take simSettings and run.state.run into local references, and hold the target path in one string instead of rebuilding dir / "open.psm" each time. With the fork gone, csignal, sys/resource.h and sys/wait.h are no longer needed here. sys/stat.h and unistd.h stay for mkfifo and getpid. The SimFileWriter test should still pin the full-stream "write error", the text prefix "Open Simulation\r\n80\r\n10\r\n25\r\n", a saved file equal to the stream text, and the fifo message with the fifo untouched.